Exporting a preset has several rough edges. The save dialog opens at a path relative to wherever the program was started, not the user's files. A name typed without the extension, or with a dot of its own such as "Lead 1.5", is saved without ".trevaskopreset", so Import never lists it. A name with the extension appearing twice gets a mangled preset name. Export and Import should start in the folder last used, or the home folder, and the saved file should always carry the extension. Copies left behind by an interrupted export should be cleaned up at the next export to that folder.

Today slotExportPreset hands the chooser "./P1" as its starting path: a relative path with no extension, so the dialog opens in the process's working folder. Whatever path comes back is written as is. The current test cases show the consequences. "Bass" is read back from a file literally named "Bass". The preset name for "a.trevaskopresetb.trevaskopreset" comes out as "ab", which means every occurrence of the extension is stripped, not only a trailing one. A file without the extension is invisible to Import, whose filter lists only *.trevaskopreset, so the user cannot load back what they just saved.

I plan to add the extension whenever the chosen path does not already end with it, matched case-sensitively. A native dialog adds it only to names that have no extension at all, and not every chooser adds it. "Lead 1.5" would look to a dialog as if it had one, so I append regardless. "Pad.TREVASKOPRESET" becomes "Pad.TREVASKOPRESET.trevaskopreset", and its preset name stays "Pad.TREVASKOPRESET", because only the exact lowercase suffix counts. The preset name is the file name with that one trailing extension removed, so the doubled case yields "a.trevaskopresetb". When the written path differs from the chosen one, the test also checks that nothing was created at the chosen path.

For the starting folder, I want a remembered folder on PresetInterface. The first export or import starts in QDir::homePath(). After a successful choice, the folder of the chosen file is recorded, but only if it is an existing directory. When the folder is read back, home is used if the stored folder has since disappeared. A cancelled dialog returns an empty path and must not change anything. Import proposes the bare folder. Export proposes that folder joined with "P<n>.trevaskopreset", so the dialog already shows the extension.

The test walks through this sequence. A first import starts at home. An export to the fixture folder makes the next import start there. Importing from a second temporary folder makes the following export start in that second folder. Once that folder is removed, the next start falls back to home. Each step compares the second argument the fake chooser was asked with.

The atomic writer puts a temporary copy beside the target, named after it plus an infix and six random characters. A crash leaves such copies lying around. At each export I want to sweep the target folder for leftovers of preset files only. A name must end in ".trevaskopreset", then the infix, then exactly six characters. Each removal is logged as a warning naming the file, "a copy left by a write of". The test checks that a copy left by a different preset goes too, and that "notes.txt" copies, a five-character suffix and a ".backup" file stay. The sweep must not remove a copy another write is still filling. The writer will take a non-blocking flock on its copy until it is renamed, so the sweep can probably skip any copy it fails to lock. That check still needs a look where the sweep lives.

Alongside this, writeAll replaces QFile::write so that a partial write reports the errno text (ENOSPC, EFBIG) instead of an unknown error, and link chains are followed up to a hop limit. Those have their own tests elsewhere. Here the tests pin down the extension, naming, folder memory and sweep behaviour, plus the existing guarantee that exporting leaves the library's name, edits and dirty state untouched.